When the backup command cannot even set up its working folder beside DIR, for example because the parent is read-only, it exits with the usage status. Its message, "cannot write into the folder …", also reads differently from every other write failure. Scripts then treat a disk or permission problem as a mistake on the command line. Users are not told whether their existing backup survived. This failure should get the same exit status and message form as other write failures, including whether the previous backup is unchanged or nothing was saved.

Today `runBackup` has two separate ways of reporting a failed write. If `staged.create` fails, it prints "cannot write into the folder %1: %2" and returns `ExitUsage`. Later, if any file failed to write or `staged.commit` fails, one combined condition builds the fuller message, "cannot write the backup into %1: %2; %3". The third part depends on `QFileInfo::exists(dir.path())`: either "the backup that was there is unchanged" or "nothing was saved". That path returns `ExitFailed`. A staging failure is the same kind of problem as a commit failure, so the two should share one message and one exit status.

I'll put the message and the `ExitFailed` return in a single local lambda near the top of the function and call it from all three failure points: create, failed writes, and commit. That is better than copying the format string a third time. It also lets me split the tangled condition that chose between `stageError` and the failed-writes text into two plain checks. Each check passes its own reason, and the commit failure still uses `stageError`. The lambda looks up the folder's existence when it is called, not when it is defined. That matters, because DIR might not exist yet on a first backup.

While I'm here, I'll stop leaving failed files out of the manifest's file list. Whenever `failedWrites` is non-empty, the run now fails before `commit`, so that filter never affects a saved backup; it only made the manifest logic harder to follow. A test should make staging impossible, for instance with a read-only parent. It should then check that the exit status is the failed one rather than the usage one, and that the message ends with "nothing was saved" or "…unchanged" depending on whether DIR existed before.